The Services class and MainWindowState now belong in their own services layer instead of sitting inside the shell namespace. The match grid panel header, like its neighbours, still names them as shell types. It should refer to them where they now live, so the shell code builds against the relocated services.

The MatchGridPanel header forward-declares Services and MainWindowState inside namespace shell. The constructor takes a Services&. The members m_main and m_state hold references to those shell types. Once Services is declared in namespace services and included from services/Services.h, these declarations name types that nothing defines. The constructor in the source file, which takes services::Services&, would then no longer match the declaration.

I am keeping these as forward declarations and not including services/Services.h in the header. That keeps the header light, as it already is for core::MatchGridFill and db::DataSet. I move the two declarations into their own namespace block ahead of namespace shell and qualify the constructor parameter and both members. ViewHost and WholeRunWindows stay in shell. The sibling headers and sources, ContextPanel, MatchViews and MatchMenu, need the same treatment, and the includes switch to services/Services.h. Nothing changes in behaviour, so a clean build of the shell targets is the real check. Stray shell::Services mentions elsewhere probably still need a look.